Two helpers that inspect a Python file object, one deciding whether it takes bytes and one deciding whether it is a text stream with a non-UTF-8 encoding, each repeat the same steps: import the io module, fetch a base class by name, and run an isinstance check with error propagation. This is pure cleanup with no change in behaviour. I want that check written once, so each caller just asks whether the file is an instance of a named io class.

Today `takes_bytes` imports `io` once before its loop over "RawIOBase" and "BufferedIOBase", then fetches each class and calls `PyObject_IsInstance`. `encodes_otherwise` does the same import, fetch and check for "TextIOBase". Both handle failure the same way: a missing module or attribute returns false with the Python exception left set, and a negative isinstance result propagates. I'll pull this into one helper that takes the file and a class name and returns 1, 0 or -1, using the isinstance convention. That lets the callers keep their current branching: `is < 0` returns false in `takes_bytes`, and `is_text <= 0` returns `is_text == 0` in `encodes_otherwise`. Returning a plain bool with an out-parameter would mean reworking both callers for no gain.

The one behavioural detail is that `takes_bytes` will now import `io` once per class name instead of once per call. After the first import that is a lookup in the module cache, so I accept the cost to keep the helper self-contained. Error paths must still return -1 with the exception set, so a failed import or attribute lookup surfaces exactly as before. Tests should confirm that binary files (raw and buffered) are still detected as taking bytes, text files are not, and a TextIOBase with a non-UTF-8 encoding is still flagged.